The SQLite fixture helpers that the Qt tests use to create and read test files live only in the Qt test support. New GoogleTest-based tests, which run one body on every database engine, need the same way to create and inspect SQLite files without going through the code under test. Today they would have to copy these helpers. One shared set of SQLite file helpers should serve both the Qt tests and the engine tests, so fixture behaviour stays the same everywhere and the Qt tests still build and pass unchanged.

Right now this file carries two helpers in namespace testdb. exec opens a SQLite file, creating it if needed, runs a script with sqlite3_exec, and aborts the program on failure. query opens the file read-only, steps a prepared statement, and returns every row as strings, with "<NULL>" standing for null. Only the Qt tests can reach them. The new engine fixture needs exec's behaviour, and it already calls testdb::exec to prepare the standin file. So the helpers should move into a shared support/sqlite_file header and source and stay in the testdb namespace, so both callers use the same names.

I considered wrapping the Qt helpers for the engine tests instead, but that would pull QTemporaryDir and QProcess into GoogleTest-only code. Moving in the other direction, from Qt to shared, is the cleaner choice. After the move, this file keeps only Dir and the signal helper. It no longer needs sqlite3.h, cstdio or cstdlib, and the header includes support/sqlite_file.h in place of the removed declarations. The build has to compile the new source and link sqlite3 wherever the shared support is used. I still need to check that the Qt test target picks up the support include path.

The behaviour the Qt tests rely on must carry over exactly. That means aborting on fixture SQL errors, opening read-only in query, and using the "<NULL>" text for null values. Existing Qt tests that call testdb::query and compare strings should pass unchanged, and that is what pins down the move.